Lighting consoles in our shows cannot follow what the DJ plays, because the app sends no timecode. We want it to put out timecode for the deck that is currently live: LTC on a chosen channel of the audio output, plus the Art-Net and MIDI timecode paths that the settings will cover. Frame rate, Art-Net address, LTC channel and level, MIDI output and a default start time should all be settable. Each track can get its own start time, kept in a table in the settings folder. This matters so that lighting cues fire in sync with the music.

Today MainComponent hands the audio device to the metronome alone. prepareToPlay only prepares it, and getNextAudioBlock only lets it fill the buffer. The timer callback turns deck state into beat outputs and TouchEngine data, and reload() configures those from Settings. Timecode has no path anywhere in this. I plan a timecode::TimecodeOutputs member that sits beside beatOutputs and is wired into the same four places.

Construction needs the track table, so the member is built in the initializer list from the settings folder's child file named by timecode::TrackTableFile::fileName. In reload() it gets configure(settings), and then it looks up the LTC channel on the current audio device. On the audio side, prepareToPlay passes the sample rate on. renderLtc then writes into the buffer after the metronome, so LTC is mixed on top and the click is not overwritten. It only does this when bufferToFill.buffer is non-null, since the callback can get a null buffer. The tick goes out after beatOutputs.tick, using tickInput.metronomeDeck as the live deck. For decks 1 to 4 it passes that deck's motion snapshot and the title and artist from tick.texts. Any other value sends 0 with empty data, so the outputs can stop or idle instead of indexing deckMotion out of range.

The user may switch audio devices or channel counts without reloading settings. Looking the channel up again on every tick seems wasteful, and the device manager's change callback would be another route to wire in. A plain counter in the timer, ticksSinceLtcCheck, is simpler: every ltcCheckEveryTicks (18) ticks it calls updateLtcChannel again. That keeps the audio thread free of device queries.

Settings gain keys for fps, Art-Net address, LTC channel and level, MTC output, and default start. The fps, LTC channel and LTC level values are clamped on load and save. Because these keys come after overlayKey, the overlay settings test can no longer expect the file to end with overlayKey. It should check that the key is present instead. Tests should cover the null-buffer guard, the handling of an out-of-range live deck, and the round trip of the new settings through their clamps.